The date dialog that asks whether pasted operations should get a new date is tied to that one case. Its window title and question about pasting operations are fixed, and the date field has no caption. Other lists, such as the income and expense book now being added, need to ask the same kind of "new date?" question in their own words, with a caption before the date. The paste-operations dialog must look and behave exactly as it does today.

Today CPasteDateDialog's only constructor takes a date, an IPrompt and a parent. It sets the title "Вставка операций" and builds a word-wrapped QLabel named "question" with the text about pasting operations. Below that sits a row with the CDatePicker named "date", a stretch and the "&Да"/"&Нет" buttons. The minimum width comes from half the question's text advance plus 60. Nothing in that code can be varied, so a second list that wants this dialog would have to copy it or subclass it and overwrite texts after construction.

I'll add a constructor that takes a title, the question and a label as std::string, and make the existing constructor delegate to it with today's two texts and an empty label. That keeps every current caller and its look unchanged. Converting the texts with Q() instead of U() fits the std::string parameters. The question label keeps its object name "question", so any test that looks the label up by that name probably still finds it.

If the label is empty, the row stays exactly as it is now. If it is not empty, a QLabel goes before the date and is made the date's buddy, so a mnemonic in the caption focuses the picker. The width calculation still reads the question's own text. The header comment needs a line on the new form. A test should check that the old constructor still gives the old title, the old question and no caption. A second test should check that a custom label shows up and is the date picker's buddy.